On a tree of small files the content-ahead loop and its workers spend more system calls than the work needs. The loop yields the core again and again before it sleeps, each wake costs a call even when nobody sleeps, it sleeps once per few items, and every file is closed by itself. I want the same results with far fewer calls per file.

Today the loop waits on `doneEvent_` with the atomic's own wait, and `wakeLoop` bumps the event and calls `notify_all` every time. That wait spins and yields before it sleeps, and on small files those yields cost more calls than the sleeps. I'll sleep and wake with the futex calls directly. The waker skips the wake when a new `loopAsleep_` flag says the loop isn't waiting. The ordering matters: the loop marks itself asleep before it reads the event, and the waker moves the event on before it reads the flag, so a missed wake is one that finds the loop marked. Both atomics stay sequentially consistent. The existing test for a wake that finds no sleeper should still pass.

I'll raise `kStretch` from 16 to 64 so the loop sleeps once across four workers' runs rather than once per run. Workers will hand their files to a `ClosingBatch` that closes them together. Holding files open only makes sense when the thread has its own descriptor table, so I'm declaring `ownFileTable()`. Its definition, and how each worker decides whether to batch, still need writing.